On Wayland the tray icon's right-click menu never appears, because a program there cannot pop a menu up at the pointer. The tray menu should open on Wayland desktops, served through the tray host, while other desktops keep their current right-click behaviour.

Right now TrayIcon only reports mouse messages back through onMouse, and the owner (Form1, via MouseMove) opens its menu on the right button's release. That works where a program can place a popup at the cursor. Under Wayland with a StatusNotifierItem host it cannot, so the menu has to be handed to the host, which shows it itself. I will add a virtual setMenu(QMenu*) to the interface, with a default body that ignores the menu. Backends that still deliver mouse events are then untouched, and only the StatusNotifierItem backend overrides it. Forward-declaring QMenu keeps Qt headers out of this file.

Form1::Load passes its sys menu before calling add, so the backend has it when the icon is registered. The SNI implementation still needs writing. I also need to check that onMouse does not open the menu a second time there. A test should pin down that the default setMenu changes nothing and that the right-click path elsewhere still works.